The main window and the link-test page each keep their own copy of the same item bookkeeping. Each keeps its own record of named widgets and actions, its own lookup by object and by name, and its own rendering of captions, enabled and visible state, checked state and background colours. The two copies have already drifted apart in small ways, such as how palettes are built and how help or status text is announced. I want a single shared piece that both places use, so that a fix to how items are drawn applies everywhere, while behaviour on screen stays as it is today.

Today MainWindow keeps a vector of Item structs with a name, an optional widget or action, a hasText flag, the last shown ItemState and a drawn flag. Alongside it sit two maps, itemIndex_ from QObject to index and itemByName_ from name to index. registerItem sets the object name, turns on mouse tracking and fills both maps. renderItem diffs the form's ItemState against the last shown state for each item. It skips any item whose name matches a cover, because renderCover places that frame. It updates caption, checked, enabled and visible under a signal blocker, and it applies background colours through a local applyBackground helper. LinkTestPage has its own registerItem with a Kind, its own items_ vector, and its own boxPalette and buttonPalette helpers. That is the same job done twice.

I plan to move all of this into an ItemBinder class. It gets the form's state through a lookup callback, so it does not depend on MainForm. Each item carries a Binding that states which parts the binder drives. A struct of options suits better than the old single hasText bool, because the two special cases differ. The logo must not have its caption touched, so I set caption to false. The channel cover frame must not be placed at all, so I set rendered to false. That replaces the name comparison against covers_ inside renderItem with an explicit flag set where the frame is registered, and the flag cannot fall out of step if a cover is renamed. The default Binding covers the common case, so most call sites just drop the trailing nullptr.

Menu actions have no widget. They get their own add overload that takes only the action, and makeAction and makeMenu call items_.add directly instead of going through registerItem. registerItem now only takes widgets and always calls setMouseTracking. I need to check that no remaining call passes a null widget, because the new version dereferences w without a check. Setting the object name probably moves into the binder, and I need to confirm that it still happens for widgets and actions alike, since tests and the comment at the top of the header rely on the form's names.

The button accessible-name and description behaviour relied on form-side help text. Status announcements came from the window's signal. These become callbacks that the constructor wires in: setButtonHelp with form_.itemHelpText, and setAnnounced to emit statusAnnounced. The binder is constructed in the member initializer and captures this to reach form_. It is only called after form_ exists, but declaration order deserves a look. itemOf now returns a name pointer rather than an Item pointer, so its callers in the event handling need updating. The render loop in renderState becomes items_.render(). On LinkTestPage, the destructor iterates items_.widgets() to remove event filters.

One edge case is ordering within render: covers render after items, and this is unchanged. Another is the first draw, where everything must be applied regardless of the diff. The binder must also keep the checkable-action sync, which compares isChecked against s.checked on every pass rather than only on change. Locked text boxes take the window colour as their base only on LinkTestPage today, and the binder has to express that without changing MainWindow's boxes.

Tests should pin down that object names match the item names for widgets and actions. They should check that the logo's text is never overwritten, and that the cover frame's visibility is left to renderCover. Captions, enabled and visible changes must propagate without emitting signals, and checkable menu actions must follow the form's checked state. Colour changes must reach the right palette role, Base for line edits and Button for buttons.